When a pairing code is offered, the user sees only the code and has to type the address, port, certificate pin and code into the phone by hand. The manager should expose everything a pairing QR code needs, so the headless service can print one and peers can pair from it.

Today the manager exposes the pieces separately: pairingCode(), listeningPort(), isListening() and the TLS identity with its certificatePin. Nothing bundles them in the shape a QR code carries. Callers would have to assemble it themselves, and each would need to know which addresses a phone can actually reach. I want one accessor on MobileSyncManager, pairingURI(), returning an optional LocalSyncPairingURI. It is empty unless a code is offered, an identity exists and the server is listening. That way the headless service cannot print a code that points nowhere.

The hosts come from LocalNetworkAddresses::reachableAt on the configured bind address: the bound address itself, or the interface addresses when it binds everywhere. They are capped at maximumHostCount so the QR code stays scannable.

The header needs to include LocalSyncPairingURI.h because the type is returned by value in an optional. HeadlessSyncService then prints the QR code and its text after the expiry line. The peer gains an overload of pair() that tries the URI's hosts in order.

Tests should check that the URI has 127.0.0.1 as its host, the listening port, the pin and the code. They should also check that a dead address placed first is skipped and pairing succeeds at the next one. Finally, a wrong pin should be refused without counting an attempt or using up the code.